The C++ sources no longer match the project's clang-format style. Braced initializers lack inner spaces, an empty constructor body spans two lines, and struct braces and continuation lines sit inconsistently. The whole codebase should be reformatted to the configured style so that formatting checks pass and diffs stay clean.

Right now this file writes the empty body of the ProjectStore constructor as a brace pair on two lines. The ProjectEntry list initializer inside projects() is written with no spaces inside the braces. The other sources drift the same way: the header puts the ProjectEntry opening brace on the struct line, TOpenForm writes its header labels and QStringList initializers tightly, and the tests align continuation lines against an opening parenthesis. The cause is probably that the style settings were changed, or that code was written without running the formatter. The fix is to run clang-format over the tree, not to hand-edit single spots, so that everything ends up in one style.

Nothing in behaviour may change. The initializer contents, member order and string literals must stay as they are. The test data rows must still stream the same values in the same order; only the line breaks and spaces move. Because this is formatting only, no new test is needed. The existing project store, open-form and submission-request tests should still pass without changes, which confirms that no meaning was altered.